Verification checks only the first stored record of the subject. When a user has several fingers enrolled and verification asks for any sub-factor, a touch with a finger other than the first enrolled one is rejected as no match, even though identification accepts the same finger. Verification should consider every record the storage returns for the subject and accept the best-scoring match. The payload it hands back should belong to that record and stay valid after further storage calls, as identification's outputs already do.

Today VerifyFeatureSet moves the storage to FirstRecord and reads that single record with GetCurrentRecord. If its template blob is not FP_TEMPLATE_BYTES long, it returns WINBIO_E_NO_MATCH. Otherwise it runs compare_with_current on it and, on success, returns record.PayloadBlob and its size directly. Nothing past the first record is ever looked at. With sub-factor "any" the result set holds all of the subject's fingers, so only whichever finger happens to come first can verify.

There is a second, quieter problem in that return path. The payload pointer points into the storage's copy of the record, and that copy only lives until the next storage call. Once I walk the result set with NextRecord, the payload of an earlier record is gone. So a loop alone is not enough. The payload of the winning record has to be copied somewhere that outlives the storage cursor. The context already has exactly that: MatchedIdentity and MatchedPayload, which IdentifyFeatureSet fills for its outputs and which stay valid until the next AcceptSampleData, ClearContext or Detach. I'll reuse MatchedPayload and widen its comment to cover verification.

The loop reads each record and skips any whose template does not fit or that has no Identity, instead of failing the whole verify. It compares each remaining record against the current sample and advances with NextRecord. It stops on WINBIO_E_DATABASE_NO_MORE_RECORDS and passes any other storage error up. compare_with_current only returns pass or fail today, and to pick the best match I need the number. I'll give it an optional int* score, defaulting to nullptr, that receives match_sample's result. The other callers stay as they are. I'll also rename the local so it does not shadow the parameter.

I could stop at the first record that reaches kMatchScore, but letting the highest score decide is more predictable when two fingers both pass. It also matches how identification picks. For WINBIO_E_NO_MATCH I keep looping. Any other failure from the compare, such as WINBIO_E_BAD_CAPTURE for an unusable sample, returns at once, because the sample will not get better on the next record. In that case reject_detail has already been set by compare_with_current. best_score starts at -1, and a record that passes is copied only when its score is higher. If none passes, the result is WINBIO_E_NO_MATCH.

On success I set match to true and hand out MatchedPayload's data and size, or nullptr when the payload is empty, so an empty vector never yields a dangling data pointer. When nothing matches, MatchedPayload may still hold an earlier result, but it is not handed out because the call returns no match. I should still check that AcceptSampleData and ClearContext clear it as the comment promises.

Tests should enroll two fingers for one subject and verify with a sample of the second finger. That must now match, and the payload returned must be the second record's. A sample that matches neither finger must still give WINBIO_E_NO_MATCH. The payload must still read correctly after the storage has moved on or been queried again. An unusable sample should still come back as a bad capture with the unusable reject detail. The fixture's identify_or_verify helper, which drives the engine table directly, looks like the right place for these cases.